Opening a long document in the rich editor is slow when it is shown on the paper. The deeper shades that make written colours readable on the paper are worked out for every block of the document as soon as it loads. Only the text on screen needs shading, so a long document should open as fast as it would without the shades. The document itself must still keep its colours byte for byte. The window contrast measurement must keep reporting the colours the control actually shows, and the editor test must keep checking that red text reads on the paper.

Today `MeasureDocument` walks every block from `doc->begin()` to the end. For each non-blank fragment it starts from the fragment's own foreground, if it has one. It then overrides that with any `block.layout()->formats()` range that covers the fragment's offset within the block and carries a foreground brush. That matches a `QSyntaxHighlighter`, which writes its shades into each block's layout formats. Highlighting every block is exactly what makes a long document open slowly.

The highlighter is becoming a plain `QObject` that shades only the blocks in view, as extra selections on the control, recomputed whenever the control paints. Two things in the measurement then break. Layout formats carry no shades any more. Blocks outside the view have no shades at all, so measuring them would report unshaded colours that are never painted. So I make the measurement follow what gets painted. I grab the viewport first so the control paints and the shades are fresh. I take the first block from `cursorForPosition` at the viewport's top-left and the last from its bottom-right, and stop after the last. For each fragment I look through `edit->extraSelections()` and use a selection's foreground when the fragment's absolute `position()` falls in `[selectionStart, selectionEnd)`. Positions are now document-absolute rather than block-relative. Grabbing has a side effect, so the function takes a non-const `QTextEdit*`, and the dispatch in `MeasureWindow` drops its `const`.

As before, I judge a fragment by where it starts only. When a document ends above the viewport's bottom, the bottom-right cursor probably lands in the final block, and the loop ends on an invalid block anyway.

Elsewhere, `RichEdit::ShowDocument` must clear the extra selections before `setDocument`, because they point into the document about to be deleted. The header comment for `ShowOnPaper` should say so. The editor test can no longer rely on a queued highlighter pass. It should size the edit, grab it to force a paint, and then check the extra selections. The one covering the "+" in block 4 must give `OnPaper(QColor(255, 0, 0))` and reach `kReadableContrast` against the paper.